The hook tracker keeps processing while a dialog that blocks play is queued, so hooks can advance behind a pending dialog. It should hold its processing whenever such a dialog is waiting. To support that, the display service has to report the condition, and tests need to simulate it.

In the test fixture, FakeDisplay records splash texts, user messages and pop-ups, and it lets a test set whether the play state is current through `play_state_current`. The tracker is meant to hold while a blocking dialog is queued, meaning the top UI manager holds a blocking event. DisplayService is gaining a virtual `hasBlockingDialog()` whose default returns false. The fake needs to override it too, or tests cannot put the tracker into that state.

I am mirroring the existing `play_state_current` pattern. The fake gets a plain public `blocking_dialog` flag, defaulting to false, and the override returns it. Existing tests keep their behaviour, and new tests can just flip the flag. I am not putting it under `popup_mutex_`, because only pop-ups come from worker threads. The class comment should name the new flag. Tests should check that the tracker holds while `blocking_dialog` is true and resumes once it is cleared. Where the tracker actually queries this still needs a look.